The events code has its own helper for running a store step on the blocking pool. That helper also turns anything the step throws into an internal RPC error. Other server code probably needs the same behaviour, so having a private copy in the events header risks drift between the two. The events module should use the shared server-wide facility for blocking RPC steps and stop keeping its own.

Right now the events header defines on_blocking_pool, a template coroutine. It awaits zel::blocking on the job and catches any exception. When something is thrown, it co_returns an unexpected built from rpc::internal_rpc_error; otherwise it returns the job's std::expected result. Every fan-out step in the events code calls it: shell output capture, approval forwarding, live diff tracking, transcript persistence, and the ask-user and approval responses. This makes the header pull in asio awaitable, exception, type_traits and base/async just for the helper. rpc::run_blocking in server/rpc/rpc_blocking.hpp appears to do the same job for RPC steps. I will switch each call site to it and include that header where it is used.

Removing the template lets me drop those includes from the header. optional stays, since other declarations in the header may still use it, though I should check that. The one thing to confirm is that run_blocking keeps the same contract: the job returns std::expected<T, RpcError>, and a throw maps to the internal error (-32603) rather than propagating. If it did propagate, one bad event could kill the fan-out task. A test should pin this down: a job that throws yields an internal RPC error, and a job that succeeds passes its value through unchanged.